The stock bill editor still takes its description as a stock-only kind type, with required fields handed back by per-kind functions, and its shared document headers sit loose in the project root. Every bill window should be described by one common document-kind description that holds its required header and detail fields as plain data. The shared document code should live together under a documents folder, so purchase, order and sales windows can reuse the same editor logic.

Right now TfrmStockBill is built from a TStockDocKind and keeps a reference to it in kind_. Before a header or detail row is posted, it gets the required fields by calling kind_.HeaderRequired() and kind_.DetailRequired() and passes the result to CheckRequired. The kind description is moving to TDocKind in documents/DocKind.h. There HeaderRequired and DetailRequired are plain vectors of TRequiredField, filled in when the kind is defined, so the two before-post handlers read the members instead of calling functions. I could leave accessor functions on the new struct, but a plain data struct makes it easier for new windows to set up a kind, and the tests will read PurchaseDocKind().HeaderRequired directly.

In this file, the constructor signature changes to take a TDocKind, and the BillActions.h and RequiredFields.h includes move to their documents/ paths. The header file follows: its comment, the Kind() accessor, the kind_ member, and the FooterTotals and DocKind includes. kind_ stays a reference, so every TDocKind must outlive its window, just as each TStockDocKind had to. That probably means static or long-lived instances, and the callers that construct the form still need a look. Tests should check that MissingRequiredField reports the first empty field in table order for the purchase kind's header list.